Chord editing in the editor window is only half connected today. Holding on a chord in the piano roll does not audition it: the hold timer just fires and stops. Nothing protects an open chord draft when the processor's content changes under it. A portable import, or another section selected from outside, can leave a stale draft that would later overwrite the new content. Refreshing from the processor also replaces the draft's chord labels in the piano roll. The draft should survive refreshes visually, be dropped when its content is gone, and holds should trigger their action.

Right now timerCallback treats every timer that is neither the typing timer nor pollTimer as one-shot. It stops the timer and returns, so the hold timer started by a chord press never does anything. I'm giving holdTimer its own branch that calls holdTimerExpired, ahead of the catch-all. With the real pointer handlers and the draft coming in, a hold has to lead to the audition. The catch-all stays for any other timer.

The draft lives only in the editor until applyDraft, so it goes stale when the processor's content changes from elsewhere. Two paths refresh with useEditedState true. One is the poll loop noticing portableImportCount has moved. The other is handleProcessorChange seeing a new selectedSection. On both I call discardChordEdit first, and only when isChordEditing() is true. I discard rather than commit or re-base, because the draft's chord indices refer to content that no longer exists. Applied later, it would land on the wrong section or wipe out the import.

refreshFromProcessor still syncs the text editor. It should call showProgressionTokens only while chordDraft is inactive, so the piano roll keeps the draft's preview and labels.

Tests should check three things. A hold auditions the chord, which shows up in the processor's MIDI. An import or an outside section switch discards an open draft. A refresh during a draft leaves its labels in place.